On this platform the uninstaller deletes the main program even while it is running, so the file disappears unnoticed. A running program should instead count as a failed deletion, as it does on Windows, telling the user to quit Brisca and run the uninstall again.

The uninstall loop calls DeleteIfPresent on each entry it has not already skipped. That helper only fails for a directory or a failed fs::remove, and unlinking a running executable succeeds on this system. Today the test fakes a "busy" program by putting a folder where the binary should be. That checks the message path, but nothing covers a program that is really running. The uninstall code needs a platform check for a running program, probably one that looks for a /proc/<pid>/exe matching the file. The test can then run a real process from the program's path and wait until the check sees it. The fixture has no helper for that wait, and the removal-request test already polls with a fixed count loop and usleep.

So in the fixture I add a small generic polling helper. It takes a condition and a time limit, sleeps briefly between checks, and returns false if the deadline passes. That lets tests write ASSERT_TRUE on the result with a clear message instead of silently running out of loops. The uninstall test can then cover both blockers, the folder and a spawned copy of sleep, and check the same two messages and the files left behind. It also has to kill and reap the child afterwards, before the folder is cleaned up for the next round.